The municipalities catalogue kept in the settings folder cannot be used yet: its source file has no working code. We need to list the municipalities it registers, read each one's administrative units and its buyer details for invoices, and save the units of a new or existing municipality under its name in capitals. A damaged or hand-edited catalogue, such as a huge or negative count or odd entry numbers, must neither stall the program nor create duplicate entries. Until this works, invoices to a municipality cannot be filled from the catalogue.

Right now the source file holds only its own header include. The listing, reading and saving the header probably declares have no definitions, so nothing can read the catalogue. I am building all of it on top of ProfileFile, which reads the ini once, keeps the file's encoding and writes every change in a single Guardar. The catalogue layout is fixed: REGISTRO/CUANTOS holds the count, CONCELLOS maps numbers to names, and each municipality has its own section holding the unit names and codes (NOMBRE_ORGANO, ORGANO, Oficina, Unidad and their names) and its buyer fields.

The obvious way to collect entries is to loop from 0 to CUANTOS and read each key. That breaks when CUANTOS is absurd. LeerEntero now saturates instead of overflowing, so a large number comes back as a huge long long, and the loop would run practically forever. Instead I ask ProfileFile for the keys that actually exist in CONCELLOS through the new Claves and keep only those whose number is at most CUANTOS. This gives the same entries in bounded time. A negative CUANTOS yields nothing. Key 0 counts, because the range is 0..CUANTOS.

Only the plain decimal form names an entry. "01" or "+1" must not count as 1, so I accept only digits, reject a leading zero unless the key is "0" itself, and cap the length at 18 characters so std::stoll cannot overflow. Claves returns keys in file order, so I sort by number to keep catalogue order. The listing drops empty values, since an entry with no name is no municipality to offer.

For reading, the unit fields map one to one onto UnidadesAdmon, and the buyer fields map onto Party. PROVINCIA defaults to "A CORUÑA" because the catalogue began with one province, so older entries omit it. Section lookup is case-insensitive in ProfileFile, which matters because saved section names are upper-case.

Saving upper-cases only ASCII a–z. The texts are UTF-8, so touching other bytes would corrupt letters like ñ. I leave those as they are and call the helper MayusculasAZ. An empty name returns true and writes nothing, because otherwise the keys would go into a section with no name. The unit keys are always rewritten. A new CONCELLOS entry and a bumped CUANTOS are added only when the upper-cased name is not already among the entries, so saving the same municipality twice does not duplicate it. The next number saturates at the maximum long long rather than wrapping. Any failure from Guardar goes back through the error string.

Tests should cover several cases. A huge CUANTOS with a few keys must return promptly with the right list. "01", "+1" and keys above CUANTOS must be ignored. Entries must come back in numeric order when the file order differs, and an empty value must be left out of the list. A missing PROVINCIA must read as "A CORUÑA". Saving a lowercase name must store it upper-cased and add it at CUANTOS+1. Saving it again must not add a second entry, and saving an empty name must change nothing.